The counters benchmark for hostile templates covers only twelve kinds of line (0–11). It never measures what an evaluation error costs at the deepest nesting, or deep calls that read several arguments at every level. The step budget per formula is now sized for calls at every level, so the benchmark should show that such lines still render within a tick. It should also show that an error deep inside costs no more than the work before it, and that lines within the nesting limit never show "#limit".

Today HostileTemplate switches on the kind. The default branch builds the slow-path POWER line, and BM_RenderHostileTemplate runs DenseRange(0, 11) while counting rows whose value is kFormulaLimitText. The deepest case so far is plain bracket nesting. Elsewhere kDeepestFormulaSteps is changing from a flat 1024 to kFormulaMaxDepth * kMostStepsPerLevel + 1024, so that every level may be a costly call such as SUM(1,9,...). The comment on the rendering budget now says "a few milliseconds" instead of "well under 2 ms". The benchmark needs rows that exercise exactly that widened budget.

I'll make the POWER line an explicit case 11 and add three kinds. Case 12 is 998 open brackets around TIME, which errors at the innermost level. Case 13 is Nested("SUM(1,9,", 997, "TIME"), a closed chain of three-argument calls. The default, case 14, is the same chain left unclosed. I inline that loop instead of reusing Nested, because Nested closes what it opens, and the point is an unterminated formula. The depths stay under kFormulaMaxDepth (999), so these lines are within the limit. I include the "Calls|"/"Open|" caption prefix so the value part is what gets nested. The range grows to DenseRange(0, 14).

The head comment should say what to read off the results. The open lines (12, 14) should take at most twice the time of their closed counterparts (6, 13), since an error should cost no more than the work already done. The in-limit lines (6, 7, 13) should report zero limit_rows. The unit test for deep calls of every kind pins down the correctness side. This benchmark pins down the timing and the absence of "#limit".